The printer has two output modes: writing into a file and building up in-memory text. Raw printing and committing behave differently depending on the mode. We want one path that always collects output into the text buffer. That keeps the behaviour the same everywhere and leaves less to maintain.

Today two functions branch on m_fileForm. PrintRaw routes the text through PutValue when the printer writes to a file, and through PutBytes otherwise. Commit tells m_file how far it wrote (Wrote(m_at)) and returns. Otherwise it appends the staged span from m_stage to m_at onto m_text and rewinds m_at to m_stage. I will keep only the text path in Commit, since that is what every caller should get. PrintRaw will always use PutValue. Before relying on that, I need to check that PutValue copies raw bytes the same way PutBytes does for text output.

Removing these branches probably makes m_fileForm and m_file unused. I need to look at Refill, the constructors and the header for other file-mode code and drop it in the same change. A test should print raw text with and without a trailing newline. It should check that the text receives the exact bytes, that m_atLineStart follows the last character, and that after Commit m_at is back at m_stage with nothing appended twice.